The include block at the top of this benchmark-style source is out of order: a few headers, such as sched.h and vector, sit among the C and C++ standard ones at random. It should be tidied into one plain alphabetical run so it reads cleanly and merges without noise.

The file opens with algorithm, then cstdio, sched.h, vector and cstdlib, and only after those comes the mostly sorted run from csignal to unistd.h. Nothing depends on the order. These are standard and system headers with no macros that one needs before another, so the fix is purely cosmetic. Alongside it, other files are being tidied too: one test file moves pty.h and termios.h from the middle of the file up into its include block. This file gets the same treatment.

I'll keep the single block and sort it alphabetically. That places cstdio and cstdlib after csignal, sched.h after poll.h, and vector last after unistd.h. Splitting it into C++ and POSIX groups is another option, but the rest of the block is already one flat sorted list, so a single list is the least churn. The set of headers stays exactly the same, so a build that still compiles is the only check needed. No behaviour changes, and no test is needed.